The command-line tool's `get` and `set` drive their own read and write sequences. They do their own status read, record adaptation and range check, and report a failed low-battery item themselves. This duplicates what the shared library's "Get Parameters" / "Set Parameters" policy already decides.

The command line should answer the library's questions instead: whether to correct and send, and what got corrected. That way both front ends refuse, clamp and report the same way.

Today `SetRecordCheck::Vet` returns a BeforeWrite callback that `CtlController::WriteAll` runs after its own status read. The callback builds a RecordGate, adapts the record, applies corrections when clamp is set and prints each change. It then stores the remaining problems in `refusal_`, which `Refused()` and `ThrowRefusal()` later read. `RunSet` also reads the voltage scale first and seeds `ctx.app.config`. `RunGet` checks the AdvanceBattPara step by hand through `ReportLowBatteryItem`. Every front end has to repeat this ordering, and it can drift from the library.

I am turning `SetRecordCheck` into a `zelt::ISetHost`. `CorrectAndSend` clears the progress line and returns `clamp_`, so without `--clamp` a failing record is refused. `Corrected` prints each change with `linePrefix_` and flushes stdout. The check no longer keeps its own state. `ThrowRefusal` now takes the problem list as an argument, presumably from the verdict, and still throws `kExitUsage`. The check's constructor now needs the controller's `CtlProgress` instead of the english flag, since the library now owns the language.

The controller's `Set` and `Get` pass the vendor refusal through to `TakeIdentity`. A test should pin down several cases: a failing record without clamp exits with status 2, one prefixed line per problem and no write. With clamp, the corrections print before the write, and a record that still fails is refused.